When the store generates a target insert text for a table that has LOB columns, the text comes out wrong. It is planned with key markers as if it were an update or delete by key, so the back end cannot bind each value to the right column. Inserts must bind every column's value to its own column, and updates and deletes by key must keep working.

PlanOf decides how the statement text for a table half is built. When the half is not the alternate one, it sets plan.keys whenever MDS_RRS_STATE_KEY_WHERE is set in the state. Otherwise it falls back to plan.targets if pTarParm exists. The key condition really belongs only to an update or delete. For a table with LOB columns, the state carries the key-where bit even when only the LOB select located its row by key. An insert has no where clause at all, yet it still gets planned with key markers, so its "P" markers do not match the values it supplies.

The fix is to skip the key path when tarOper's low byte is MDS_RRS_OPER_INSERT and let the insert fall through to the targets branch. I keep the check narrow. Update and delete keep the key plan, and the alternate path is untouched. Clearing the state bit itself would not work, because the LOB select still needs it. To test this, an end-to-end run should generate insert, update-by-key and delete-by-key texts against a back end and read every column back.